kintrel-profile treats a Gaussian scan of two coordinates at once as a plain one-dimensional list. The "TS guess" is the highest interior point in output order, which means nothing on a grid. The table does not show where each point sits on the grid, and --svg draws a line that makes no sense for a map.

On a grid, I want the tool to print the grid's shape and each point's place. It should find the lowest path between two points, chosen with --from and --to (defaulting to the first and last point), and report that path and its saddle. --svg should draw the map, --xyz should write the path, and --ts-guess should start from the saddle.

Outputs trimmed to some optimisations and XYZ trajectories with odd lines between frames should also be refused or warned about clearly, never crash or stay silent.

Today `run_checked` builds a `Profile` with `job_profile` and always picks the TS point with `ts_guess(profile.points)`, an interior maximum along the scan. For a two-coordinate scan this is wrong: the points are a grid, and the meaningful TS guess is the saddle of the lowest path between two ends. Also, `point.frame.value()` throws a bare optional error when the chosen point has no geometry, as in an output trimmed to some of its optimisations. On the XYZ side, `read_trajectory` returns only the frames. Any warnings the reader now produces, such as skipped cell vector lines between frames, are lost. Only the "Not a text file" message is passed through with its location.

The grid itself should come from the profile library rather than be rebuilt here. `job_profile` gains an out-parameter for grid warnings and sets `profile.grid`. `grid_path(profile, from, to)` returns the path and its saddle. The Python binding calls the same pieces, so the CLI and the binding agree. With a grid, `tsPoint` becomes the saddle of that path, or nothing when there is no path. Without a grid, `ts_guess` stays as it is.

I considered a separate XYZ builder for the path, but it is simpler to copy the profile into `written`, keep only the path's points in order, and hand that to the existing `build_xyz`. The table, CSV and HTML still use the full profile. The SVG switches to `build_grid_svg`, passing a null path when none exists, so the map is still drawn.

Edge cases drive most of the work. A grid may have no path because points without an energy cut it apart. In that case the printout says "path: none from point A to point B" and still succeeds. --xyz and --ts-guess, which both need the path, fail before anything is written, each with a suffix naming what was not written. The ends in those messages are --from/--to or, by default, the first and last point that has a cell.

A TS point without a frame now fails with a message naming the nearest point that has one. On a grid that means the nearest point along the path, via `nearest_with_geometry`. Otherwise it is the nearest point by number.

When --xyz leaves out points without geometry, a warning lists up to ten of them with "and N more" after that. The wording is singular or plural as needed, and says "the path's" on a grid.

--from and --to are parsed as integers. I record whichever of them came first, so the refusal names that flag when the job is no grid or the input is an XYZ trajectory. Both flags need entries in the shared option table and on the help page, which also gets a paragraph on grids.

There are smaller edits too. `read_trajectory` should return the whole `ParseResult`. Its warnings, prefixed with the path, go before the energy warnings. Failures should use `fileFailureMessage` so the reader's line-numbered refusals reach the user. The Gaussian branch also adds `summary_warnings(logJob)` and the grid warnings to the warning list, ahead of the TS warnings.

Tests should pin down the following:
- the "grid: X (n values) x Y (m values)" line;
- the path line with its arrows and "move"/"moves" count;
- the saddle line, with its energy in Eh and kcal/mol above the start;
- the no-path refusals for --xyz and --ts-guess;
- the --from refusal on a one-dimensional scan and on an XYZ trajectory;
- the missing-geometry refusal naming the nearest point;
- the left-out warning's wording at one, several and more than ten points;
- a trajectory with cell vector lines warning with the path prefix.